The text commands of the command line (calcular, factorizar, ruffini) always speak Spanish. Their help descriptions, and the message printed when a text is not a sum of terms in x, ignore the interface language the user picks, even though the window follows it. A user who runs the program in another language gets a mixed help screen and a Spanish error. These strings should be translatable and appear in the chosen language. Choosing the language on the command line without any command should still open the window, as running with no options does.

Today each TextCommand entry in kCommands carries its description as a plain Spanish string literal, and kNoFactorization is a plain constexpr literal. work() copies that literal into output.message whenever the report returns false. Nothing marks these strings for extraction, so lupdate never sees them and no language can replace them. The cause is simple: they are raw literals that are never passed through Qt's translation.

The table is constexpr and the struct holds a const char*, so I can't call tr() when it is built. QT_TRANSLATE_NOOP fits here. It leaves the literal as a compile-time char pointer, so the table and the struct's type stay as they are, and it tags each string with a context for extraction. Descriptions get the "CommandLine" context, which is probably the one the help printer uses to translate them when it prints, so that printer still needs a look. I'll note the convention in the header comment on description. The error message gets its own "TextCommand" context. It is translated at the point of use with QCoreApplication::translate and turned into UTF-8 with toStdString, which keeps CommandOutput's std::string message. The source string has to match byte for byte between the macro and the translate call, and because both use the same constant, it does.

Translation needs a QCoreApplication with the translator installed before a command runs. The language option also has to be skipped when deciding whether to draw, so needsDrawing steps over UiLanguage option lengths before it checks for a window option. A test should run factorizar on a text that has no polynomial under a non-Spanish language and check that the message comes out translated. It should also check that the language option given alone still counts as needing a window, and that "--" still stops the command scan.